When printing fails because no printer is set up, or saving a slide image fails because the folder cannot be written, the whole show ends as if a fatal error had happened. Instead, the user should see a message that says what went wrong and how to fix it, and the show should go on.

Today PrintSlidePicture throws an Exception when QPainter::begin on the printer fails. Its text is only "The print job could not be started", which gives the user no hint at the cause. The menu actions for Print Setup, Print and Save Slide Image call their handlers directly. So the exception probably reaches Guarded, which hands anything other than the silent abort to HandleFatalError and ends the show. A failure that comes from the user's own system should not end the show.

I will wrap those three actions in a new ReportingFailure helper. It catches Exception and shows it as an error message. I won't just loosen Guarded, because program errors must still end the show, so EAbort and EAssertionFailed are rethrown. While the message is up I set InDialog so that no time-out advances. I will also make the print message point to Print Setup. A test should fail a print with no printer and a save into a folder that does not exist. It should check that exactly one message appears with the expected text, that InDialog is set during the message and cleared afterwards, that the show state is still stShowing, and that Esc still works.